The machine-stack overflow guard is private to the run-loop file. It installs a process-wide SIGSEGV handler the first time byte code runs, and that handler calls any segfault a byte-code stack overflow and exits at once. A genuine crash while the runner ends a game, for example while freeing a font or buffer the game never released, therefore comes out under the wrong message, with no sanitizer report and without the leak check. The guard and the name it reports should be reachable from the rest of the runner, so that shutdown and error paths can work correctly with it.

Today `VM_ExecuteCode` calls a file-local `InstallOverflowGuard` on each entry that has byte code. A static flag limits it to a single installation. It sets up a 64 KB alternate signal stack with `sigaltstack` and registers `OnSegv` for SIGSEGV with `SA_ONSTACK`. Before running, the loop stores the current frame's name in the anonymous-namespace `g_overflowName`. After running, it puts back the outer frame's name, or an empty string. `OnSegv` writes "ERROR!!! :: Stack overflow detected - " and the name to stdout using `write` only, then calls `_exit(1)`.

The cause is the scope of that handler. Once any script has run, every SIGSEGV in the process goes to it, including faults that have nothing to do with byte-code recursion, such as a bad free during teardown. `_exit` skips exit handlers, and the handler replaces whatever a sanitizer had registered. So the crash is reported as a stack overflow and the leak check never runs. Because the name variable and the installer live in an anonymous namespace, no other code can clear the name, restore the old handler, or coordinate with the end of a run.

I will move the guard into its own runner/vm unit, VMStackGuard, which exposes `VM_InstallStackGuard()` and a global `VM_OverflowName`. The run loop then only installs the guard and updates the name, as it does now. This also lets me remove `<csignal>` and `<unistd.h>` from this file. I considered keeping the code here and adding more functions to the anonymous namespace, but shutdown and error handling live in other files and need the same state. A separate unit is the honest boundary. The handler body must stay async-signal-safe in its new home: it may only call `write` and `_exit`, and it may not format strings.

For edge cases, the name must still be saved and restored around nested `VM_ExecuteCode` calls, so that an overflow in an outer script reports the outer frame after an inner script returns. The empty-string default must stay valid, because the handler reads the name without any lock. Installing the guard more than once must still be harmless. The run-end code also needs a look: if it runs after the last script, the guard or its name is probably still active, and something there should probably release or neutralize it before freeing game resources.

Other places to check: every file that referred to the old behaviour, the build lists that need the new source file, and whatever in the shutdown path should call into the guard. I have not yet settled exactly what that call should do. It may restore the previous SIGSEGV disposition, or it may clear the name so that a later fault is not mislabelled.

The test should run the real runner as a child process under the test run's leak check. It should build games whose byte code calls `font_add` and `buffer_create` without freeing them, and whose runs end in different ways: right after the room's creation code in a headless run, after a few frames, through `game_end`, or through a fatal error such as `array_get` on a string. It should assert that each run exits once with no sanitizer report and no stack-overflow message. It should also check that a game whose end code raises an error ends once instead of running its end code again from inside the error.